The Tdbs interface does not say enough about what it does. `cur` is only filled in once DataModuleCreate runs, so code that reads it right after building a Tdbs probably gets an empty folder. The comments also leave a lot out: which [DB] settings are read, their defaults and whether missing ones are written back, how the path chooses a server or an embedded file, what happens after a failed start, how precise timestamps are, and how GenQuery treats ":" in statements. Callers need `cur` to be valid from construction and need these behaviours documented where they use them.

Right now the Tdbs constructor only stores programFolder_, sets positions.db_ to nullptr and wires queue.positions_. DataModuleCreate is what turns the folder into `cur`: it takes the executable's directory when none was given and adds a trailing slash. Until that call, `cur` holds nothing useful. I'll pull that logic into a small helper in an anonymous namespace and use it both to initialise `cur` in the constructor and again at the top of DataModuleCreate. That keeps one definition of the rule, so the two places cannot drift apart. Computing it only once is possible too, but keeping the recompute in DataModuleCreate leaves that function's behaviour as it is. The constructor also stops setting positions.db_ to nullptr. I still need to check that the member is initialised where it is declared.

There is a side effect to document. Calling applicationDirPath() in the constructor means a QCoreApplication must already exist whenever programFolder is empty. The constructor comment has to say so.

Most of the remaining work is documentation, so the header matches what the code does. It should cover:
- The folder creation goes one level deep and ignores failures.
- Each [DB] key is written back when missing, with its default. These are the library, SYSDBA, an empty password, and cur + "dbs/main.fdb".
- A "host:path" value reaches a server, and any other value is opened as an embedded file.
- The connection uses UTF8 and commits every statement at once.
- Errors name what failed but never include the password.
- After a failed DataModuleCreate, nothing reconnects on its own.
- Timestamps are kept to the second.
- GenQuery treats any ":" outside quotes as the start of a parameter, so PSQL blocks with :variables cannot be run through it.

I'll compare each of these claims against connect and the parameter parser before settling the wording.

Tests should check several things:
- `cur`, read immediately after construction, equals the given folder with exactly one trailing slash, whether or not the input already had one.
- Missing [DB] keys get their defaults written back.
- A failed connect produces a message without the password.
- A ":" inside '...' is not bound as a parameter.